The --help output says nothing about settings. Users cannot tell which settings file the program reads at start-up, or where Option > Save options will write, and the two can be different files. The help should name the file that start-up reads and, when it differs, the one that saving writes. Help and version must still work without a display.

Today `main` parses the arguments early. For help or version it calls `answerWithoutWindow`, which prints `usageText()` or `versionText()` before any Qt application object exists. To name the settings files, help needs `SettingsStore().files()`. Finding those files probably depends on the program's own path, and Qt only gives that once an application object is alive. The other half of this work changes where the installed defaults are looked for, probably tying that place to the program's location rather than a fixed build-time folder. A bare `QCoreApplication` is enough for that. I don't want to build the full GUI application earlier, because help and version must keep answering without a display. `QCoreApplication` takes `argc` by reference, so `answerWithoutWindow` now takes `argc` and `argv` from `main` as well. The version path does not need the settings lookup, so only help does it.

`usageText` takes the read and write paths. It prints a "Settings file:" line, and a second line for Save options only when the two paths differ. A test should cover both cases. With equal paths there is just one line. With different paths both appear. It should also pin down that --help still runs with no display available.